Recompressing a JPEG from a large bitmap file, and checking the result by decoding it again, needs the whole picture in memory at once. That happens on the way in, because compression works from a complete TBitmap, and again on the way out, because decoding returns a whole TBitmap. For very large pictures this uses far more memory than the work needs. The JPEG codec should be able to take rows for compression a band at a time from the caller, and to hand decoded rows back a band at a time. The output must match what the existing whole-picture functions give.

Today CompressJPEG converts the bitmap to 24 bits, builds a vector of row pointers covering the whole height, and RunCompress hands libjpeg every remaining scanline in one jpeg_write_scanlines call. DecodeJPEG similarly ends with a full TBitmap. So a caller holding rows in a bitmap file on disk must first load the entire image into memory. I want a compress entry point that takes width, height and a row source. The source fills a small array of row pointers, at most `most` of them, and reports how many it gave. RunCompress then loops on next_scanline and clamps the count to at least one and at most `most`, so a source that returns a bad number cannot stall the loop or overrun the array. `rows_at_once` sets the array size, with a floor of one. A zero or negative size raises the same "empty" EJPEGError. The output reserve is now computed from DIBRowBytes(24, width) rather than the bitmap's stride. CompressJPEG probably becomes a thin wrapper over this that serves rows from its bitmap.

For decoding, I limit the row sink path to files libjpeg emits in display order and at their final form: 24-bit, a single pass, no colour profile, inks or orientation. Anything else needs the whole picture, so those files must be refused with EJPEGError before any row reaches the sink. That way a caller can fall back cleanly and never sees half a picture.

Tests should check that the banded compressor gives the same bytes as CompressJPEG. They should also check that the banded decoder gives the same rows as DecodeJPEG, and that unsupported settings throw before the sink is called. The fuzzer gains a pass that reads every byte the sink receives.